A journal that has been damaged does not load as well as it should. When one quote is left unclosed, the loader can pull the lines after it into a single broken record, so one bad spot costs more than the line it sits on. Each physical line should stand or fall on its own. A line should load as a row only when every field in it checks out, and a damaged or very long line should cost only itself. The loader, the publisher and the app should all judge the same line the same way.

Today this hostile-files test goes through the generic CSV reader behind ParseCsv in ReadingRecord. That reader follows CSV quoting across line ends. A quoted field with CR LF inside it, or a quote that never closes, decides where a record ends, and the unit tests written against it counted damage per parsed record, not per physical line. A journal row is meant to be one line, so a bad quote should stay on its own line.

I plan to judge each line on its own with the row codec, the same way the publisher and the app now read journals. That is better than patching the quote handling in the generic parser, because any rule that lets a quote span lines still lets one fault reach past its line. The existing case that puts "DC\r\nV V" in quotes at row 10 then probably yields two damaged lines instead of one, so its second count goes from 1 to 2. I also want a new case where every row is fully quoted and row 4 loses the instant's closing quote. It should still load 98 rows, with only that line lost.

The loader tests and the codec tests should share one source of truth. The support table of journal lines says, for each line, whether it is a row or damaged and which index it carries. I'll write the table's whole journal to disk and load it with ReadInTime. The loaded indices must be exactly those of the Row entries, followed by index 9, which closes the file. The damaged count must be the table's damaged lines plus one, which the test comment ties to the 70,000-byte line. cutLastLine must stay false. The same file also feeds the publisher test, where the backlog has to count every row after the long line.

What else needs a look: the includes move from ReadingRecord.h to RowCodec.h. Any other callers of ParseCsv need checking. The CSV writer can still put a newline inside quoted text, and how that interacts with per-line reading still needs a look.